The program's sheet code carries reset helpers that only the self-play harness ever calls between games; the program itself never resets its sheets. Move that reset behaviour into the harness so the program's sheet interface holds only what the program uses. The harness must still clear exactly the touched blocks each game, because copying all four sheets per game is costly.

Right now `TrickEstimationSheet::ClearTouchedBlocks` clears every block whose bit is not set in the untouched word. If the word has bits beyond `ALL_SHEET_BLOCKS`, it treats the word as no record and clears every block. `ClearTouchedSheets` runs it for all four seats and then resets each `UntouchedBlocks` entry to `ALL_SHEET_BLOCKS`. `SheetBlock` keeps clearing a block's bit whenever it hands that block out. Both the member and the free function are declared in the program's header, yet the header's own comment says the harness is the only caller. I'll drop both from the program and give the harness a file-local `ClearTouchedSheets` in an anonymous namespace. Inlining the per-block logic there is simpler than keeping a member that nothing else needs.

Inside the harness I can't reach `BlankRow`, so I copy each touched block from a static default-constructed `TrickEstimationSheet`. Its constructor calls `Clear()`, so the blocks match the program's blank state, including the counts that start at 0. The harness file needs `<cstdint>` and `<cstring>`. A test should check three things after the reset: touched blocks equal blank blocks, untouched blocks are left as they were, and a mark word with stray high bits clears everything.